Making a search key for each word is done separately in several places, and the file lookup keeps its own second scratch vector and helper for it. The key-making should live in one shared place so every caller builds keys the same way and the file lookup sheds that duplicate code.

In the file lookup, each `Word` holds two vectors of `MaxUnits` char16_t: `units` for the text, and `keyUnits`, which `makeKey()` fills through `writeSearchKey(text, keyUnits.data())` and then wraps as `key`. `lookUp` calls `word.makeKey()` after reading each record, then checks key order against `previous.key` with `compareUnits`. The dictionary's sorted placement needs the same thing, a key made once and kept for comparing. A shared `SearchKeyBuffer`, whose `make(text)` returns a view of the key, lets both use one piece of code instead of each handling raw storage.

In `Word`, I drop `keyUnits` and `makeKey`, add a `keyBuffer` member, and assign `word.key = word.keyBuffer.make(word.text)`. The buffer need not come before `key`: as members of the same `Word`, it lives as long as the view whatever their order. The view should stay valid until the next `make`, probably. I still need to check that `previous` and `word` each own their own buffer, so that making one word's key never overwrites the other's key while they are being compared. A test should confirm that a file whose keys are out of order still makes the walk fail, and that lookups still match the loaded store.